When an address search finishes while I'm still typing into the address box, the list of choices gets refilled. My text survives, but the caret jumps, so the next keystrokes land in the wrong place and scramble the address. Typing should just carry on where it was.

Right now setAddressChoices saves the edit's text, sends CB_RESETCONTENT to the combo box, adds each choice's label, then puts the saved text back with SetWindowTextW and calls centreAddressText. That keeps the text but not the selection. After SetWindowTextW the caret is probably no longer where the user left it. A search can end at any moment, since its result is posted to the window, so this can happen in the middle of typing. I'll read the selection from addressEdit_ with EM_GETSEL before the reset and restore it with EM_SETSEL after setting the text back, before centreAddressText. Reading the text alone wouldn't do, because a selection can be a range and not just a caret. The saved offsets still fit, because the text put back is identical.

For the test, I clear tvIpEdt, type "10.0", click refreshIpBTN, and wait. Then I pump the window with WM_NULL so the search result is handled. Then I type ".0.7" and check that the box reads "10.0.0.7". Afterwards I clear the box so later checks start from empty.